Some input pages have no channel until they are first shown, yet the input strip assumes one and touches channel records as soon as it exists. Linking or unlinking a mono input with its neighbour also needs a direct way to happen without asking the user. Separately, the page looks (style sheets, fonts) are scattered across classes and should be shared.

Today InputStrip's Hooks carry only write and interfaceEnabled, so the strip assumes a channel is always there. A page that creates its channel lazily would have the strip read or edit a record before one exists. I am adding a hasChannel hook that reports false until the page is first shown. The strip must check it before touching any record. When the hook is unset, the strip probably keeps behaving as it does now, and I still need to check every edit path for that. For linking, the partner field logic is already there, but doing a link seems to involve a question to the user. I want a setLinked(ch, link) that sets both partner fields, copies ch's settings onto the neighbour and sets ch's Link pair, with no question asked.

The scroll-bar sheet, kPageScrollBarSheet, moves out of InputStrip into the shared page looks, together with the button sheets the strip keeps and the style sheets and fonts InputFormParts keeps. Every caller of the old names needs updating. Tests should check that nothing is written while hasChannel returns false. They should also check that setLinked sets both partner fields symmetrically and that unlinking clears them.